The render command's failure cases are tested only by exit status, in the picture tests, and nothing checks what message the user sees. Failures need their exact statuses and messages pinned alongside the other command-line error cases. These are a missing frame, an out-of-range --fps, a wrong output extension and an unwritable output path. That way a user who gets one of them always reads a clear explanation.

Today the render_data table in the pictures test mixes successful renders with failures: no frame 2 in sequence 2, fps 51, a .jpg output, and an unwritable path. For those rows it only compares the exit status and returns early, so the wording could drift unnoticed. The statuses_data table already covers render errors like a missing sequence and an empty sequence, with the expected status and a message fragment. The failures belong there. Then the pictures test can keep only successful renders and always expect status 0.

I add four rows against grid.xml. Sequence 3 with --frame 3 gives 2 with "Sequence 3 has no frame 3.". --fps 51 gives 2 with "--fps takes a whole number from 1 to 50". A .jpg output gives 2 with "render writes a .gif or a .png file". Writing to none/x.gif gives 4 with "Cannot write", which mirrors the existing compile row. I still need to check that grid.xml's sequence 3 really has fewer than three frames.